Some lens dialog tests set the preferred camera through the settings and then ignore whether that write worked. If it fails, a test runs against the wrong camera and fails confusingly, or passes without testing anything. Each test should report such a failure where it happens.

Two lens dialog tests call Settings().WriteCamera and throw the result away. In MainWindowCorrectsFramesAndRecordsTheLens the camera is "Still A". In NotOfferedForADepthCamera it is "Intel RealSense D435 RGB". Across the suite, settings writers, the media size setter and CurrentTableSceneParams now return a result the tests check. One test also expects an unwritable settings file to be named in the status line. So a failed write is real and visible now. The writers are probably also marked so that a discarded result warns. A failed write matters most in the depth-camera test. If the preference stays unset, the dialog may open a different camera, and "not offered" could pass without the depth camera ever being in use.

I wrap each call in EXPECT_TRUE, as the sibling fixtures already do. I don't cast to void the way Stored does for ReadCalibration. There an empty result has a meaning, but here a failed write breaks what the test means to check. EXPECT_TRUE, as elsewhere, flags the failure at its source and still lets the test run.